When the wizard is set to record another application's sound, it can only record everything the computer plays. Users want to pick one application that is playing now and record it alone, so that system sounds and other programs stay out of the file.

Today, when the wizard finishes with the other-application source, ProcessWizard only sets the output file and maybe starts recording. The Source choice is left as it is, so the user always gets all sound. The recorder already exposes per-application lines: a line whose SourceStream is non-negative belongs to an application. So the wizard needs a way to list those lines. The frmCapture header gets the WizardHost override wizardApplications(), which walks every device and collects the names of the lines that have a stream. It also gets a private chooseApplicationLine(line) that finds that line on any device and selects it the way a user would, device first and then line. It returns false when the application is no longer playing.

I go through the host interface, not the recorder directly, because the wizard only knows WizardHost. The scan moves the recorder's device and line, so it has to put them back afterwards. There is one edge case. An application's line is named after what it plays, so the name changes with each track. followSoundSystem must keep the line the recorder still holds rather than treat it as gone. A test should check that choosing an application records only that line, and that a track change does not end the recording.